Calling FindIndex on the same track from several threads at once is not dependable today. FindIndex is a const lookup, yet the first call after an edit rebuilds a cached node index kept in mutable members, so concurrent readers write the same vector and flag at the same time. Read-only access from several threads should work without a lock. A failure to allocate memory for the cache should still yield the right position instead of an exception escaping a const lookup. Edits must keep invalidating the cache, and it must never leak.

Today FindIndex checks m_indexValid. If the flag is false, it clears m_index, reserves m_lEventCount slots, pushes node pointers from m_pHead and sets the flag. Both members are mutable, so two threads calling the const FindIndex after an edit both clear and fill one vector. That is a data race, and a reader can index a vector while another thread is reallocating it. The reserve can also throw bad_alloc out of a lookup that looks harmless.

I want the cache held as an atomic pointer to an immutable vector. A reader that finds it null builds its own vector in a unique_ptr and tries to publish it with compare_exchange_strong. The winner releases ownership. A loser uses the vector the other thread published and lets its own copy be freed. Once published, a vector is never changed, so readers need no lock. A mutex would also work, but it costs every lookup. call_once cannot be reset after an edit. If building the vector throws bad_alloc, I walk nIndex steps from m_pHead and return that node. nIndex has already been checked against 0 and m_lEventCount. The lookup still returns an answer and nothing gets cached, so a later call can try the build again.

Invalidation becomes a single helper that exchanges the pointer with null and deletes the old vector. Every place that now clears m_indexValid has to call it: CopyFrom, RemoveAllPt (which also used to clear and shrink the vector), RawData2EventList, SortTrackByLTime, InsertEventAfter and DeleteEvent. The constructor no longer initialises a flag, and the header gets a default member initializer of nullptr plus the atomic include. Edits still need exclusive access, as any non-const call does. I still need to check two things. First, that the destructor frees the last published vector, probably through RemoveAllPt. Second, that copy construction and assignment do not try to copy the atomic, since std::atomic cannot be copied.

A test should run many threads calling FindIndex on one freshly edited track and check that each gets the same node as a plain walk of the list, ideally under a thread sanitizer. It should check that an insert or delete between lookups gives positions that match the new order. Indexes below 0 and at or above the count must still return nullptr. A leak checker should report nothing after invalidations and after the track is destroyed.